The chart window can take the archive as a second source for its search, but it only looks for an SQLite file next to the history database. It ignores the archive the user configured under Main.ini [Archive] Location, so a PostgreSQL archive cannot be charted at all. Long spans should be drawn from summaries that still show the true extremes, so the highest reading is never lost. Short spans should stay exact. A missing SQLite archive must be reported and never created. The test should prove all of this for both backends.

Today the test builds the archive by hand. It opens Archive.sqlite in the data folder with raw sqlite3 calls, creates a bare Records table with Time, OutTemp, DewPoint and OutHumi, and inserts two rows. It then checks that switching the window to the archive source moves the date fields, draws both points, and reads a decade "at the coarsest level" with the same two points. That hand-made file has none of the real archive's schema, version or summaries. So it proves nothing about what an actual import leaves behind, and it cannot exist for PostgreSQL at all.

The need comes from the archive work around this. The slice and extreme code is leaving the history database for a shared RecordSummary unit. Imports now keep per-bucket summaries in their own transactions. The window should therefore open whatever Archive::Open accepts for the configured location. I'll fill the archive through the Archive API instead: Begin with an import descriptor, Add each record with its line, then Commit. The data is then exactly what an import produces, whichever backend holds it. Two records on 1 and 2 January 2012 keep the old short-span check: the first has DewPoint as NoValue, so series 1 gets one point. Then 9000 hourly records from 1 February with OutTemp cycling through hour % 20 make a span too long to draw exactly.

I'll run the one test over both backends in a loop with SCOPED_TRACE, not a separate parameterised suite. The fixture already owns the data folder, the window factory and the message sink, and the assertions are identical. The PostgreSQL server comes from the archive tests' PostgresServer, held in a function-local static so one server serves the whole program and stops at exit. If it is not running I assert with its error text. For PostgreSQL I write Main.ini with an [Archive] section and Location set to the server URL. SQLite relies on the default location, and ArchiveLocation() should report each location exactly.

For the full span, the start date must be 1 January 2012 and the end the date of the last hourly record. LastDrawingExact() must be false, and fewer than 9002 points may be drawn. The 31.5 reading must still appear among them, which proves slices keep their extremes. Narrowing to 31 December to 3 January must give an exact drawing with two OutTemp points, the second 31.5, and one dew point. Switching back to the last import must draw its ten points with no messages raised. The window probably needs to expose ArchiveLocation and LastDrawingExact. Grapsh then has to read detail through the archive rather than its own SQLite query; that still needs a look.

The missing-file case applies only to SQLite. After removing the file, selecting the archive must post a message, leave series 1 empty, and not recreate the file, because opening must not silently make an empty archive. I clear the messages afterwards so the PostgreSQL pass starts clean. SQLite runs first, before Main.ini exists, so the default really is exercised.

Other tests move with this. The archive suite gains a check that long-span detail comes from the stored summaries and that an archive from before the summaries gets them on open. The SD-card test now builds its window on a data folder. Those belong to the same shift of reading the configured archive.